When a supported device does not hold the firmware image yet and this build has no image to write to it, the device report still says "needs the update". That is misleading. The report should instead say that no image exists for the device and point to --image FILE. The report should also carry the bridge's USB identity, so later steps such as the history and JSON output can use it.

Right now UpdateState moves from the open-error and not-supported checks straight to either "already holds the firmware image" or "needs the update". It never looks at whether report.image is set or whether its source is ImageSource::Absent. So a supported bridge with nothing to write is described as needing an update that cannot happen. I'll put the condition in its own predicate, LacksImage, rather than write it inline. That lets the update command's device choice and the state keys reuse it. The predicate is true only when the device is supported, not already updated, and either has no image or has one whose source is Absent. It goes after the not-supported check, so open errors keep their wording.

AddUnfinishedUpdate already calls discovery.IdentityOf. I'll store the result in report.identity every time, even when records is null, and pass it to Find. Tests should check each branch of LacksImage, in particular that an already-updated device with no image still reports "already holds". They should also check that identity is filled in when no records are given.